The bar allowance rule (12.5 phi − 0.05) is written out in more than one place. The number of bar directions is also kept as a field on the cut list, even though it follows from the arrangement. These copies can drift apart, so the mesh total and the cut list could disagree. I want each rule to have one definition that both calculations use.

Right now this header declares BarAllowance, and its implementation file defines it. The mesh-length calculation does not call it: it writes out (phi * 12.5) − 0.05 itself. CutList also carries a Directions member. BuildCutList sets it from the arrangement and then uses it for ChordTotal, CutTotal and the reconciliation's bar count. The same facts are stated twice, and a later edit to one copy would make the cut list disagree with the mesh total.

I'll move both rules next to MeshInputs and Arrangement as inline helpers, BarAllowance and DirectionCount. Then the mesh calculation and BuildCutList share them. BuildCutList will use a local directions value instead of a stored field. I'm dropping the field rather than keeping it in sync, because a stored copy of something derived from Layout can disagree with Layout. The declaration and definition of BarAllowance leave this header and its .cpp. The test that checked Directions goes, while the Allowance of 0.03125 for phi = 0.0065 should still hold. Any other readers of Directions probably need a look.